Exact simulation of OpenQASM programs branches far more than it should. A measurement whose bit is never used should stay in the state and be read from the final probabilities. Instead it is often carried out and split into separate runs: whenever the stream reads any bit, or when only a register label follows it. The run also holds the whole gate stream in memory until the end. Measurements and discards should be put off only until something actually uses their wire. Gates should be applied as they arrive. Building the outcome table should avoid needless copying.

Right now `StateVectorRun` queues every gate in `pending_` and does none of them until the stream reads a bit or `finish()` is called. A read calls `flush(false)`, which applies everything queued, every measurement included, whatever wire the read is for. Only at the end does `mark_terminal` walk the queue backwards and skip a `QMeas` or `QDiscard` that no later gate touches, along with a `CDiscard` of its bit. So deferring happens only after the last read. Any measurement before that read is carried out, and in `exact` that means more branches. Memory also grows with the length of the stream.

There is a second cause. `mark_terminal` counts every wire of every later gate as a use, and comments count too. The OpenQASM reader places a textless label comment on a wire when it comes to hold a register element. After a measure, that wire is probably the measured bit, so the label alone makes the measurement look used and forces it. I want annotations to be ignored here. I'll rely on `annotation(gate)` for that, which probably comes from the new program header or the core services; I still need to confirm what it covers.

The backwards walk cannot work online, so I'm replacing it with per-wire holding. With `defer_` set, each `QMeas` and `QDiscard` goes into `held_` under its wire. Every other gate, save a `CDiscard` of a held wire, runs straight through `transform_gate`. Before it does, `release` applies whatever is held on each of its wires, in order. `read(wire)` releases only that wire. A `CDiscard` whose wire is held is not a use: it means the bit was never read, so it joins the held list and stays unexecuted with its measurement. Whatever is still held when the stream ends is simply never done. That lets me drop `finish()` and its two call sites. Doing a measurement late changes no probability, because it commutes with gates on other qubits. Releasing before the using gate preserves the order that matters.

Edge cases I've checked: a second measurement or a fresh `QInit` on a wire id that still holds a discard releases the held gates first, so order is kept. A comment carrying labels releases nothing. `final_state` passes `defer` false, so `held_` stays empty and every gate runs at once, same as before except without buffering. The empty-check on `held_` keeps the common path cheap.

Two smaller costs sit in `exact` and `add_outcomes`. `exact` copies the first run's wires and then folds its outcomes in like every later run's. I'll move `r.outcomes` into `p.outcomes`, scale each value by `e.weight`, and `continue` past the merging. In `add_outcomes`, keys come out in ascending order. A text lists the wires last first, and bit j of a key is the j-th qubit in wire order, so each new text should sort after the one before. I'll insert with `emplace_hint(into.end(), ...)`. The hint only affects speed, so the result stays correct even if that ordering argument is wrong somewhere. The includes change along the way: `unordered_set` is no longer needed, and the transformer and program headers are added.

Tests should pin down several things. A program that measures a qubit, labels the bit, and reads nothing yields the same probabilities with a single run, not one per outcome. Reading one bit still forces its own measurement but not an unrelated one. A measured bit that is then discarded is left undone. A qubit reset and reused keeps the correct order. `exact` gives the same totals whether there are one or several branches. `final_state` also needs checking, since it no longer buffers.